The host field in the connection bar is sized only for an IPv4 address and its placeholder hint. A typical host name, such as a router name on a local network, can be longer than either and gets cut off. The field should be wide enough to show a common host name in full, not only an address.

Right now ConnectionBar sets the minimum width of host_input to the larger of two measurements, the sample address "192.168.100.200" and the placeholder text, both taken from the field's font metrics, plus 16. The comment next to it says a host name should show whole too, but nothing measures one. A name like "router.example.lan" is longer than the address sample, and the placeholder may be short, so such a name gets clipped.

Nesting one more qMax around the existing two would make the expression hard to read. I'd rather keep one running maximum and loop over a list of samples: the address, a representative host name, and the placeholder. Adding another sample later then only means adding a list entry. The 16-pixel padding and the stretch factor of 1 in conn_row stay as they are.

A wider minimum affects narrow windows. I believe the header's donation banner is being allowed to shrink to 1 pixel in the same effort, but how the whole row behaves at small widths still needs checking. A test should check that the minimum width is at least the horizontal advance of each sample plus 16.